The library's public header has an "encoded ion mobility" section that declares nothing, so callers cannot demultiplex encoded ion mobility data through the library. They need to correlate a single drift profile, or a large batch of them, against the gate sequence that encoded the measurement. Batches may be laid out in memory in several ways, as float or double. The batch work should be spread over threads, and resources should be released when finished. Each call's parameters, bounds, return codes and edge behaviour must be documented precisely enough for users to call it correctly from C.

Right now the header has only the section markers for encoded ion mobility and no declarations between them. Any correlation code the library has for multiplexed drift tubes is not reachable by an external caller through this header. The rest of the header uses the QX_API prefix and QxRetVal return codes (QxRvSuccess, QxRvError, QxRvOutOfBounds), so the new entry points should follow that style.

The gate sequence has to be passed in a way that stays stable at the C ABI. I am packing it into two 32-bit ints rather than defining a struct. Word 0 carries the register order in bits 0-4, the oversampling in bits 5-10 and the feedback taps in bits 11-28. Word 1 carries the seed. An explicit nbrSeqParams count, which must be 2, leaves room to extend the format later without breaking the signature. The profile length follows from these fields: count = oversampling × (2^order − 1). That value is bounded to 1 .. 2^26, and anything outside it is reported as QxRvOutOfBounds, before any engine is created. The engine is built lazily by the first call and cached together with its transforms and threads, so a separate cleanup call is needed. Because it is shared state, I document that the three functions must not run concurrently.

For batch processing, callers hold data in different shapes. I am accepting a void pointer plus a layout code covering arrays of row pointers, arrays of column pointers and two flat orderings, each in float or double. Double data is correlated in single precision. Profiles skipped by the threshold still come back rounded, and that has to be stated plainly. A layout outside 0-7 leaves the data untouched and still returns success. That is a quirk, so it must be stated explicitly rather than left for users to discover.

Several edge cases need documenting. For the single-profile call, a profile with a negative sum is left unchanged. For the batch call, profiles whose mean is below the threshold are skipped. nbrThreads of 0 means one thread per hardware thread, falling back to 4 when that count is unknown, and requests are capped at the hardware count. Negative counts, null data with profiles requested, and a null seqParams give QxRvError, as does a failure inside a worker. Cleanup without an engine returns QxRvError. The implementation file and probably any export list need matching definitions; that still needs a look.

Tests should cover several things:
- Every documented return code, including that nothing is created or changed on an out-of-bounds call.
- All eight layouts producing identical results for the same profiles.
- The threshold and negative-sum pass-through.
- The usage example with order 9, oversampling 4, taps 17 and seed 1.
- Cleanup returning success once and then error on a second call.